The profile initialisation picks a card-specific check by switching on bare integers returned by getCardType(), such as 4 for CardOS 4.3 and 17 for CardOS 5.4. Other files repeat these same numbers, and some define their own private constants for a few of them. A reader cannot tell which card a case refers to, and it is easy to mistype a number or have the copies drift apart. Every place that branches on card type should name the card it means and use one shared definition. Dispatch behaviour must not change.

Right now CSC_Profile::Init clears m_presence and then switches on m_card->getCardType() using literals 1 through 17. Each value calls one Check routine, 8 is skipped, and anything unmatched falls to default. CheckPKCS15 does the same kind of thing in its path-fixup switch (4/11/15/17, 7, 10). The PKCS#15 code keeps its own file-local constants for 7, 10 and 17. So the same mapping lives in several places, and some of those places are plain numbers.

I'm adding a shared card/CardTypes.h with a vn_card namespace of named constants, and the switch cases will use those names. They have to be compile-time integral constants, because they are used as case labels. I'm replacing the literals directly rather than moving the dispatch into a lookup table. That keeps the change a pure rename, so the control flow stays easy to compare. Every name must keep its old value exactly: kTcos20 = 1, kCardOs43b = 4, kSetcos441 = 7, kStarcos32 = 9, kCardOs54 = 17, and so on. Value 8 stays unhandled and falls to default, as it does now. I'll check that none of the new constants accidentally takes the value 8, and that no two share a value, since a duplicate case label would fail to compile.

The sibling files will include the same header and drop their local constants, so there is one source of truth. A test should pin down the numeric values of the constants. Ideally it also confirms that Init still calls the same Check routine for each type, including that 8 and out-of-range values do nothing.